The frame can open the extend-source, NTRIP, UDP, serial-port and GGA-callback data-link dialogs, but it has no way to open the receiver's own data link, its UHF radio defaults, or the data-link running status. Make these three dialogs reachable from the frame, like the others.

The header declares one Run function per data-link dialog. Each takes the record it edits by reference and returns the DoModal result. In the implementation file the extend-source ones go through RunWithRecord, which copies the record in and copies it back only on IDOK. The receiver's main data-link dialog is different: besides Config_DataLink it needs two extra inputs, a flag saying the network switch is on so that the network pages' connection tests are allowed, and the working mode. Because of those inputs RunWithRecord doesn't fit, so I'll write that wrapper by hand and set m_bTestAllowed and m_nWorkingMode before DoModal.

The UHF defaults dialog edits Config_DataLink_UHF. The status dialog has no input record, so it only takes a dialog and runs it. The header comment has to state the contract clearly: records change only on IDOK, and role is 1 for base, 2 for rover, 0 for anything else. A test should check that the caller's records stay unchanged when the dialog is cancelled, and that the edited values come back on IDOK. Callers that still create these dialogs directly probably need a look so they go through the new entry points.